The screenshot test (DISABLED_Screenshots, MainWindowProgressAndSummary) captures the main window and the progress summary only for a run where every file converts. The progress summary can now report files that failed, with a Details button that opens a "Files not converted" window. Neither state has a screenshot, so reviewers and the documentation cannot see what a partly failed run looks like. The screenshot set should also show the summary after a run where one file cannot be read, and the details window it opens.

Today the test adds a few sample videos, clicks Convert, waits for the progress dialog to close, and saves after-run.png. Then it deletes the sources. I want a second run in the same session where one file fails. The earlier run left MP4 outputs behind, and they would trigger the ask-before-replace prompt. So I first delete each expected output: the MP4 subfolder name with the extension swapped to mp4. Then I steer the fake converter with ConverterSteering. FAKECONV_NO_OUTPUT_FOR matches "Skate", and FAKECONV_ERROR gives an "Invalid data found when processing input" message for Skate park.flv, so the failure looks realistic. A short FAKECONV_PACE_MS keeps the run quick.

I wait until IDC_FILE_LINE reads "Complete" rather than sleeping blindly. I pause briefly for painting, then save summary-failure.png. I open Details by posting a BN_CLICKED WM_COMMAND for IDC_DETAILS rather than calling driver::click. A blocking click could hang if the details dialog runs modally, so posting is probably safer. I wait for the "Files not converted" dialog and save failure-details.png. Then I close it with IDOK, close the progress dialog with IDC_CLOSE, and wait for each to go. That way the existing cleanup still runs. Each dialog wait asserts a non-null dialog, so a missing window fails clearly instead of capturing the wrong thing.